Two recovery faults need fixing. When a workbook holds a macro sheet whose BOF the scan does not list, next to a worksheet that no BOUNDSHEET names, the macro sheet can end up with that worksheet's cells, and the orphan sheet loses its own. A macro sheet should get cells only from its own substream, and only when its position can be trusted. Separately, a stop requested just as the globals walk finishes should end the parse there, before any scanned sheet is listed or any cell is read. Otherwise cancelling is unreliable and recovered data is misattributed.

Sheets come from two places. BuildBoundSheet turns each BOUNDSHEET record of type worksheet or macro sheet into a CExcelWorkSheet with its name, start position and visibility. A scan then collects the BOFs it finds into m_pBOFList, and SheetEnd uses that list to bound each sheet. The record keeps the BOUNDSHEET type byte only long enough to filter on it. After that a macro sheet looks exactly like a worksheet. The scan does not list macro sheet BOFs. So when a named sheet's own BOF is missing from the list, whatever pairs named sheets with scanned BOFs probably treats the macro sheet like a displaced worksheet and hands it the next free worksheet BOF, which belongs to the orphan. That is how a macro sheet takes a worksheet's cells.

My fix keeps the type on the sheet. BuildBoundSheet sets m_nSheetType, and the worksheet and macro sheet constants move onto CExcelWorkSheet so both sides share them. The matching code can then refuse to give a macro sheet a worksheet BOF. I could teach the scan to list 0x0040 BOFs instead, but then the orphan handling and numbering would change for every macro workbook, so I prefer to keep the type. A macro sheet is read only at its stated position, and only when positions mean something. In a stream copied out of a compound file they do, so Macro1 gets its value. When the bare stream is the file, they don't, so Macro1 stays empty. In both cases the orphan stays "unknown1" and keeps its own number.

Reading at a stated position that the BOF list does not confirm exposed a weakness in the worksheet parser. LoadWindow clipped the window at m_nEnd, and ParseSheet reset the window through EmptyWindow. I'll let the window run to the file's size, because the next sheet begins where this one ends and the bytes are useful to it. ReadBytes takes on the end check itself: it refuses when the offset is past m_nEnd, when count exceeds what is left before m_nEnd, or when count exceeds kWindowSize. With that in place EmptyWindow has no purpose and goes. SheetEnd's linear walk over the list becomes a call to NextStartAfter on the BOF list. The workbook scan gains a CBlockReader parameter for Scan and ScanRecords, probably so the scan and the later phases read through the same reader. The callers of those functions still need checking.

The second fault is about timing. A stop that arrives with the globals walk's final progress report seems to slip through: the next phase starts, the scan appends the sheets it found, and possibly cells get read. The sheet phases must check for a stop before they start, so a stop at that moment leaves exactly the one named sheet, with no numeric cells counted, parse not marked successful, and the skip flag cleared afterwards.

For tests, the macro case builds Sheet1, a 0x0040 Macro1 substream and an orphan worksheet, and runs it both inside a compound file and as a bare stream. It checks names, order and each sheet's numbers. The stop case uses a progress sink that sets g_bSkipParse when a phase reaches the end of the range [0, globalsSize]. It first asserts that the scan's own last report (bytes.size() / 2) differs, so the trigger fires only on the globals walk.

I'll also strengthen the existing stop test with a check that g_nNumericCells stays zero, so a stop that lets cells be read shows up as a failure there too.